The helper that locates the tool's dialogs and controls works in 64-bit builds but not reliably in 32-bit ones. The callbacks it hands to the Windows window-enumeration functions are written in a form that some 32-bit toolchains either reject or turn into a function with the wrong calling convention. The result is a failed build or a broken stack at run time. We need the 32-bit build to compile and to find the main window, its prompts and its controls exactly as the 64-bit build does. Nothing about which windows or controls are matched should change.

Two places pass a captureless lambda straight to a window-enumeration API. TopWindows hands one to EnumWindows. That callback keeps only visible top-level windows of kDialogClass whose title starts with kTitlePrefix. It then sorts them into prompts or main windows by whether they have an owner. Control hands another to EnumChildWindows. That one looks for a visible, non-dialog descendant with the wanted control ID whose parent is not the main window, and it stops at the first match. Each lambda casts the LPARAM back to a local struct called Search that carries the inputs and collects the result.

The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which means stdcall on 32-bit x86. A captureless lambda converts implicitly to a plain function pointer with the compiler's default convention, and on x86 that is cdecl. MSVC will convert a lambda to a stdcall pointer, but other compilers such as GCC or Clang in MinGW mode probably will not, so the call does not compile. Forcing it through with a cast would be worse: the two sides would disagree about who cleans the stack. On x64 there is only one convention, which is why the 64-bit build never showed this.

The direct fix is to turn each lambda into a named free function declared BOOL CALLBACK. Then the convention is explicit and the function has exactly the WNDENUMPROC type. An attribute on the lambda itself would depend on the compiler, and a named function is plain and portable. Because the functions leave their scope, the structs they read can no longer be local to TopWindows and Control. I will lift them to namespace scope as TopSearch and ControlSearch, with the same fields in the same order. That way the brace initialisers at the call sites keep their meaning. The bodies of the callbacks stay the same, including the early FALSE return in the control search and the order of the IsClass and IsWindowVisible checks. I will add a short comment so nobody turns them back into lambdas.

Nothing about the matching logic changes. The prefix test with rfind at position 0 stays, as does the owner test for prompts, the first-match stop in FindControl and the exclusion of direct children of main. Control's earlier fast path through the main window's own control is untouched. I should grep the rest of the project for other lambdas passed to EnumWindows, EnumChildWindows, EnumThreadWindows or similar APIs, since they would have the same 32-bit problem.

A test should build the project for a 32-bit target with a non-MSVC compiler and confirm it compiles. Against a running instance it should then check three things. MainWindow returns the unowned dialog with the right title. TopWindows(true) returns only owned dialogs. Control finds a control inside a shown child page but not one sitting directly on the main window. The results should match those of the 64-bit build.